The tests for the choice list behind a day name like "tue" only ever confirm the picked dates with OK. They never check that double-clicking in the list also accepts the current selection. A user who picks several Tuesdays and double-clicks the last one should get the same dates written as with OK. The test should pin that down so the behaviour cannot break silently.

Today choose_tuesdays takes an optional vector to collect the list lines. It selects rows 0, 2 and 3 of list box 102 and then presses id_ok. Every test that uses it therefore closes the choice dialog the same way, and the double-click path on the list is not covered. I want a second way to finish that is still part of the same step, so the row selection and line capture stay in one place. I add a bool double_click parameter that defaults to false, so existing callers keep pressing OK. When it is set, the step emits itemDoubleClicked on item 3, the last selected row, in place of pressing OK. The lambda's capture changes from [lines] to [=] so it also captures the flag.

The natural place to use it is ADayNameOffersTwentyDatesAndConfirmWritesEachChosenOne. That test already asserts the exact six dates that get written, so switching that call to double-click means the same expectation now shows that a double-click confirms the whole multi-selection, not only the clicked row. Whether the dialog routes itemDoubleClicked to the OK handler probably still needs a look in the dialog code. If it does not, this test will fail on the dates.